Tool windows and panels still reach the root screen, or even layers, by other routes than the document controller. The "Raster Label" window is refreshed from the raster's size through a screen hook, separately from the label's own edits. Everything below the screen should go through the one controller it was given. The label window should show where a label kept at the raster's edge ended up, so the document has a single path for change.

The screen interface says widgets reach the root screen through `Global::get_app()` or their own `screen()`. It also exposes `raster_label_follow_raster`, which updates the "Raster Label" window from the raster's size. On the controller side, `on_load_project` keeps the "Raster Label" window's text in a label that touches the raster's right or bottom edge. Meanwhile the Power window writes into a `boxes_layer *` it holds, through `player->change`. These side routes scatter edits and refreshes. I am making the controller's change functions the one door for edits, with document-field edits covering raster size and raster label. When the raster size changes, the controller moves an edge-kept label itself and then tells the window through `raster_label_follow_layer`. So the follow-raster hook goes away.

The interface comment should then forbid casting `screen()` or the parent, not offer it. Every caller of `raster_label_follow_raster` has to be found and rerouted, probably the project load and the raster-size box. A test should resize the raster with a label at the right or bottom edge and check that the label stays at the edge and that the window shows its new place. It should also check that nothing changes when there is no layer.